When the switch passes non-audio streams such as video between two parties, it ignores each stream's direction. A party that puts a stream on hold or answers sendonly goes unheard, and a session-level hold does not reach every stream. Offers and answers the switch writes should carry the right direction for each stream.

Today SdpLines keeps only the m= lines of a session: Sip_Keep_Streams copies each "m=" value from the shape's text and drops the lines of its section. The shape's text itself ends at the last m= line. Nothing of a stream's attributes, its a=sendonly or a=inactive among them, survives into what the leg knows. The session-level direction is lost as well. So stream_line can only echo or trim the m= line, and a held video stream comes out sendrecv.

I plan to keep each section whole, its m= line followed by its own lines, and to carry session_dir next to count and audio. A stream that gives no direction then takes the session's, as SdpShape will. Keeping whole sections rather than a direction per stream means the kept text stays a single view that shape() can hand out, and any section attribute remains on hand later. Sip_Keep_Streams has to copy session_dir and the section lines, and the decoder has to extend the shape to the end of the description. A test should cover a session-level sendonly with no stream-level line, answered recvonly on video, plus a stream-level direction overriding the session's.